Client-supplied "pattern"s in tool parameter schemas are each time-limited alone. One request with many slow patterns can still tie up a server thread for a long time, and that work carries on after the client disconnects. Pattern matching for a whole request should share one bounded allowance of time, and evaluation should stop once the client is gone.

In the local API server, route() normalizes the path, builds a RouteContext and dispatches inside a try block. Any top-level schema evaluation during handling gets its own SchemaEvaluationBudget wherever it runs. The evaluator is gaining a constructor that takes the request's clientGone cancellation and a matching-time allowance. The outermost budget alive on a thread counts pattern CPU time for every budget nested inside it, and evaluations under it throw once the client has gone. So the natural place to open that budget is around dispatch here in route(): one request, one allowance. Putting it deeper, per handler or per tool, would split the allowance and miss some paths.

A budget that throws must throw inside the existing try, so the catch there handles a departed client the same way as other failures. That catch probably needs a look, to see what it answers for a departed client. Nested preparation budgets draw from this outer one. The evaluator tests should pin down two things: once the request's matching time is spent, patterns impose nothing and match no property name, even inside an inner budget; and cancelling clientGone makes evaluation throw std::runtime_error.